On the source grid, changing a clip's start time with the time editor has no effect on the rest of the list until the edit closes. Each change should be written to the cell and reported as an edit while the editor stays open, so dependent values follow at once.

Today the header comment says the start time's editor ends the edit at every change. The Edited signal, which stands for dxTreeSourceFileInfoEdited, fires only when an in-place edit ends, whether it was committed or not. So the logic that checks times against durations probably runs only after the editor closes, and closing the editor after each step interrupts the user. I want the start time editor to stay open, write every change into its cell, and raise Edited for each change.

The delegate already knows when its value changes. I plan to have it emit a ChangedWhileEditing signal and connect it to Edited in ConfigureGrid. I would rather reuse Edited than add a second view signal, so the controller needs no new wiring. The end time delegate stays as it is. Both header comments need updating. A test should check that one change in the start time editor writes the cell and emits Edited once, while the editor stays open.